In the help window, a keyboard or screen-reader user can only Tab between links. They cannot move through the help text itself with the arrow keys, so a screen reader has no way to read the document line by line. Arrow-key reading should work in the help document while link navigation keeps working.

Right now the help browser, txtHelp, has its interaction flags set to Qt::TextBrowserInteraction. The comment next to it covers Tab between links and Enter to follow one. With those flags there is probably no keyboard caret in the text, so the arrow keys have nothing to move. A screen reader follows the caret to read line by line, so without one the document can't be read that way. Adding Qt::TextSelectableByKeyboard to the existing flags gives the text a caret and keeps link navigation. I'd rather OR in the extra flag than replace the set with a hand-picked list, because dropping any of the browser flags could quietly break link focus or activation.

I'll update the comment so it explains why the arrows matter. A test should check that txtHelp's textInteractionFlags contain both TextBrowserInteraction and TextSelectableByKeyboard. It could also press an arrow key in the browser and check that the text cursor position changes.